The lane equivalence tests check the block path (linked stereo pair and side-by-side) only against the per-sample reference, and only within a tolerance. The block path can run either the AVX2 kernels or the baseline kernels, depending on the processor. Nothing checks that the two kernel sets agree exactly. If they drift, users on different machines get slightly different audio and meter readings, and the tolerance-based comparison would hide it. The tests should require the AVX2 and baseline kernels to give bit-identical output and bit-identical meter values for every case they already run.

Right now the Lanes helper holds four ChannelStripLane instances. fastA and fastB go through the block path: processLinkedPair after beginBlock in stereo mode, processSideBySide otherwise. referenceA and referenceB go through the per-sample path. The test then compares the two with expectSameOverWindows, which allows some tolerance. That tolerance fits the per-sample path, whose arithmetic order differs. It is the wrong standard for two builds of the same block algorithm. The kernel dispatch picks AVX2 when the CPU has it, so on a modern machine the baseline kernels are probably never run by these tests. Divergence between the two kernel sets would go unnoticed.

I want a third pair of lanes, baselineA and baselineB, that go through the same block path with AVX2 forced off. Their output and meters should match the fast lanes bit for bit. The dispatch header in processor/dsp/kernels needs a way to switch AVX2 off at runtime. I'll call kernels::allowAvx2(false) around the baseline run and set it back to true afterward. That function lives in the other file and still needs a look, to confirm it is a cheap runtime toggle. If the CPU lacks AVX2, both runs use the baseline kernels and the comparison passes trivially, which is fine.

I could have built a second test binary compiled without AVX2. But the dispatch already chooses at runtime, and a toggle keeps everything in one run over every existing Case, with the same settings and the same input. I'll move the block-path branching into a static processBlockPath taking two lanes and two buffers, and call it for both the fast and the baseline pairs. That keeps the stereo and side-by-side logic in one place. offerSettings and prepare also have to reach the new lanes, including the stereo case where lane B gets settings a.

The input buffers are processed in place, so the baseline buffers must be copied from fastLeft and fastRight before the fast run overwrites them. I'll keep them as std::vector members so repeated calls reuse the allocation. The reference path still runs afterward on its own buffers, unchanged. The key inputs are const and can be shared.

For the comparison I'll use std::bit_cast to uint32_t rather than ==. That way a NaN payload, or 0.0 against -0.0, counts as a difference, and "same bits" means exactly that. On the first mismatching sample I report the index and both values, then return, so one bad case doesn't flood the output. The meters from getMeteredValues (inputPeak, outputPeak, compressorGainReductionDb, gateGainReductionDb) are compared the same way after each block. The meters can come from reductions across the block, and a reduction in a different order could differ even when the samples agree.

The test should pin down that, for every case and block size runCase already covers, the AVX2 and baseline block paths produce identical output bits on both channels and identical meter bits. It also needs to restore allowAvx2(true) so later code keeps the fast kernels. If a test assertion could throw between the two calls the flag would stay off. gtest failures don't throw here, and nothing between the toggles asserts, so the plain pair of calls is enough.